Saving recovered files can run away. A damaged volume whose entries all point at the same clusters turns a small volume into a flood of copies, and a save keeps writing until the destination is full. After that, every later file fails the same way. The save should stop cleanly before it fills the destination or writes far more than the source could hold, and it should report why. Users need a way to override the cap when they really want everything written.

Today SaveRunState only tracks which files failed and which were written. SaveFileTo returns false only when a stop was asked for, so a save keeps going file after file. On a full disk each file is reported as failed and the run carries on. On a corrupt volume nothing bounds the total output. I want the run state to carry a running byte count, an optional output limit where 0 means no limit, and an end reason. The reason is a string that is empty unless the run ended on its own. That keeps "the user stopped" apart from "we stopped for space or limit", so CRecoveryRun can leave bStopped false in the second case and still return failure. A separate flag would say less than a message the user can act on.

Before writing a file, the room check should compare its size with the limit without overflowing: size above the limit, or written above limit minus size. It should also check free space against a margin, exposed as DestinationMargin: 1% of the file system or 100 MiB, whichever is smaller. If fstatvfs fails, the write goes ahead and lets the write itself report the problem. ENOSPC or EDQUOT during a write or close also ends the run, and that file is reported as incomplete. Callers need updating. The deep-scan path should carry the byte count and limit into its second, fs-named pass, skip that pass once an end reason is set, and get a --no-output-limit flag. Tests should pin the margin figures at both sides of 10000 MiB. They should also cover a limit hit exactly at the boundary, and show that an end reason gives a false return with bStopped unset.